The settings reader accepts words in place of values in three places: a two-word choice, the brake notch ("emergency", "release", "released") and the reverser ("forward", "neutral", "backward", "reverse"). Each one compares the words by hand and builds its own error message. Adding a synonym or changing the wording means editing several scattered spots, and the messages can drift apart. I want one shared way to turn a word into its value and to reject unknown words. Every word accepted today should map to the same value as before, and every error message should keep its exact wording.

Today three readers do the same job in three ways. OneOf reads the string through Text, checks it against two words, fails with "'name' must be \"a\" or \"b\", not \"x\"", and otherwise returns secondValue on a match with the second word and firstValue in every other case. BrakeNotch and ReverserPosition each test node.is_string(), compare the word against a chain of literals, and call Fail with their own message. When the node is not a string they fall back to Integer with their range: 0 to the emergency notch, or -1 to 1. The matching logic is the same each time. Only the word table and the phrase describing what the key accepts differ.

I plan to write one small template. It takes the node, the key name, a list of (word, value) pairs and that descriptive phrase. It returns nothing when the node is not a string, returns the value of the first matching word, and otherwise fails with "'name' must be {takes}, not \"word\"". That pattern covers all three messages: each caller passes exactly the text that sat between "must be" and ", not". Given the same input, each message comes out the same as before. I prefer a brace-initialised list over a static map because the emergency notch depends on the train and is only known at run time. With tables of two to four entries, a linear scan is fine. The parameter is a std::initializer_list, so I need the initializer_list include. The views point at literals or at OneOf's parameters, and both outlive the call.

The template's last statement is the call to Fail, with no return after it. So I need to check that Fail is declared [[noreturn]]. If it is not, the compiler warns and control could run off the end. OneOf still calls Text first so that a non-string node fails the same way as before. After that the node is known to be a string, and dereferencing the optional result is sound. For BrakeNotch and ReverserPosition, an empty result means the node was not a string, so the Integer fallback with its bounds stays in place. Aliases such as "released" and "reverse" become extra rows that map to the same value. Lookup goes in list order, so if OneOf's two words were ever equal it would now return firstValue instead of secondValue. No sensible caller does that.

Nothing outside this file should need to change, since the signatures of OneOf, BrakeNotch and ReverserPosition stay the same. The other callers of OneOf still need a quick look to confirm they only pass distinct words.

Tests should pin down each accepted word and its value, including the aliases, and the emergency notch for a given train. Integers should still be range-checked at both ends. For each reader, an unknown word should fail with the exact old message text. A non-string value for a two-word key should still fail through Text.